When a window hides while one of its spoken announcement labels is still dwelling, the label survives. When the window is shown again, the stale text is shown and read out a second time. This happens, for example, with a list dialog that closes on play and later reopens. Once the window hides, the announcement should be over, so coming back is quiet.

Today attach() builds a Speaker for the window, binds its timer to on_dwell_over, and binds wxEVT_DESTROY so the registry entry goes away only when the window itself is destroyed. Nothing reacts when the top-level window is merely hidden. A label that is showing stays up with its timer pending, and re-showing the window exposes it to the reader again. The fix is to bind wxEVT_SHOW on the window's top-level parent (wxGetTopLevelParent of the parent). On a hide, if the registry entry is showing, stop the timer and end the dwell early through the same on_dwell_over path, so there is no second teardown routine. The handler must call Skip so other handlers still see the event.

The top-level window can outlive the attached window, and the address can be reused by a new window. So the handler captures a wxWeakRef, not the raw pointer or the Speaker. When attach re-creates labels for a window already in the registry, it must not bind a second time, so I track whether the window was known. A test should hide the frame mid-dwell, show it again, and check that nothing is re-announced. The harness needs hide and show commands for that.